The WIC-based PNG writer handles square symbols only. It takes one symbol size and writes an image of equal width and height. The other image writers (BMP, XPM, and the PNG file writer) are gaining support for rectangular symbols, which have a different number of module columns and rows. The WIC path needs the same ability. Given a symbol's width and height in modules, it should produce a PNG whose pixel dimensions match each axis, including margin and scale. That way every output format renders non-square codes correctly and consistently.

Today `ComposePng` takes a single `symbolSize` and hands it to `Encode`. `Encode` computes one `side` as `options.scale * (symbolSize + 2 * options.margin)` and uses it for the pixel row stride and for both arguments of `frame->SetSize`. It builds `BandPixels` from the symbol size alone and loops over `symbolSize + 2 * options.margin` module rows. Each row is composed once and repeated `scale` times in the band buffer. Because that one number drives both the stride and the row count, a rectangular matrix would get a wrong stride or a wrong number of bands.

The companion writers are all moving to a width-and-height signature. `ComposeBmp`, `ComposeXpm`, `BmpGeometry::Of` and the PNG header now take separate width and height. `BandPixels` and `ForEachBand` are called with both dimensions. So this file has to follow. I'll change `ComposePng` and `Encode` to take `width` and `height`, and pass both to `BandPixels`. I'll derive the row stride from the width only. The band loop will run `height + 2 * options.margin` times. `SetSize` will get the image extent for each axis. I considered keeping a local `side` and adding a second one. However, XPM already uses `ImageSide(width, options)` and `ImageSide(height, options)`, so I'll call `ImageSide` for each axis here too. That way the pixel-extent formula lives in one place and can't drift from the other writers.

The stride must come from the horizontal extent, because `PixelRowBytes` sizes one row of pixels. The band buffer is still `rowBytes * scale`, which is independent of height, so its allocation stays as it is. The existing failure handling, where any failing step returns false and `png` is cleared, should not change. Callers of `ComposePng` elsewhere need updating to pass both dimensions. The declaration in the header probably has to change too; that still needs a look.

A test should render a rectangular matrix, for example one wider than it is tall, with a non-zero margin and a scale above 1. It should then decode the PNG and check that the width is `scale * (width + 2 * margin)` and the height is `scale * (height + 2 * margin)`. It should also confirm the pixels match the modules row by row. A square case should still produce the same image as before.